When a table file disagrees with itself, the store handles it unevenly. A few header inconsistencies block writing, but the refusal tells the operator to pack the table, and packing rewrites it with only the live rows while keeping nothing of the original. Other damage only raises a warning and leaves the table writable: truncated files, missing rows, unreadable or repeated field names. The warnings are also hard to follow.

Every such inconsistency should make the table read-only and be described in plain words, with how many rows survive. Packing should refuse a damaged table. There should be a proper repair that first keeps an untouched copy of the file beside it, then rewrites every whole row, deleted ones included.

Right now `headerDamaged` is set in only three places: when the descriptor list has no terminator, when the record length disagrees with the field sum, and when the header length disagrees with where the descriptors end. `requireWritable` checks that flag and tells the user "Empaquétela primero". `packTable` opens the table and writes back only the records flagged live. So the suggested fix throws away deleted rows and overwrites the only copy of the damaged bytes. Meanwhile a file that ends before its data, a count larger than the records present, an empty field name and two fields with the same name only produce warnings. A later append into such a file could land in the wrong place or be read differently by another program.

I want a single notion of damage that records every problem the file has. I'll replace the bool with a `TableDamage` that holds the list of problems and the numbers of rows kept and lost. A `damaged()` helper on Impl will push the problem and also emit a warning built from it, so `warnings()` still covers everything. Each message becomes a short clause without the table's name, like "su encabezado cuenta N renglones, …". That way `damageText` can join them and add how many rows can and cannot be read, and `requireWritable` can quote the first problem and tell the operator that reopening the program repairs the table. The startup code that does that repair probably still needs wiring. `packTable` then refuses any damaged table.

For the repair I'll factor the rewrite into one helper that takes a keep predicate. Pack keeps live rows and repair keeps all of them. The helper writes the header as read, with today's date stamp, the new count, the data start, the record length and the terminator. Repair parses the file itself. If nothing is damaged it returns without touching the file. Otherwise it first writes the original bytes to a `NAME-antes-de-reparar-YYYYMMDD-HHMMSS` copy beside the table, adding a "-2", "-3" suffix if that name exists, and only then replaces the table.

Bad field names need a readable replacement, both for reading and for the repaired header. I'll accept only letters, digits and the underscore, and check the raw name bytes. If a name fails that check, or matches an earlier field case-insensitively, I'll use the name the program's layout from `tableLayouts()` gives at that position. That only applies when the layout's table name matches the file stem, the type and length agree, and the name is free. Otherwise it becomes `CAMPOn`, with a `_k` suffix when needed. Each replacement is chosen against every name already in use, and names given earlier in the loop count as taken.

Rows after the count need care. Exactly one whole record past the count is what a save cut off before raising the count leaves behind. That stays a plain warning, is not read, and the next append overwrites it. Two or more can't come from one cut-off save, so they are rows the count lost: I'll count them while their flag is live or deleted, read them, and report damage. When the count exceeds what the file holds, I'll tell a cut inside a row apart from merely missing rows. A file whose only leftover is the end marker is not a cut inside a row. A file that stops before its data start is damage too.

Tests should pin down a few things. `packTable` must throw on a damaged table. The copy that `repairTable` makes must be byte-identical to the original, and the repaired table must open with no warnings and accept appends. Across the corpus, `damage().any()` should match "has warnings", except for the zero-length field, the single uncounted record and the unknown deletion flag. Those three stay writable.